The address-book and template-catalog code still uses inherited names like TPerson, DAOPerson, FindPersonByFullName and loadCheckTypeIDByFirstAndLastName. These are cryptic and don't match the project's newer naming style. The types and lookups should get clear, consistently cased names so the entry code reads naturally and stays easier to maintain.

In this file, savedSeller takes the seller's company-name column from the saved row. It looks that name up in the address book through DAOPerson::FindPersonByFullName. It then starts from the matching TPerson, or an empty one if there is no match. Row values that were actually kept override the looked-up fields, and null values fall back to the book entry. The behaviour is fine. The problem is the naming: T-prefixed types, DAO-prefixed stores and PascalCase methods clash with the camelCase used elsewhere. I'm renaming TPerson to Person, DAOPerson to PersonStore with findByFullName, and FullName goes with it as Person::FullName. This is a pure rename with no logic change, so the lookup, the value_or fallback and the null check all stay the same.

The rename touches every user, not just this file. That includes the header declaring savedSeller, FieldLists, the entry window, and the bill loader, which also calls loadDefaultIssuer. The template catalog and cache methods get renamed in the same pass: idByName, displayNames, openCacheFile. I still need to check any other callers of the old names. The existing savedSeller tests should pass unchanged. They should pin down that a null column takes the book value, a kept empty string wins, and an unknown name yields the row-only seller.